When the operator applies a brightness change from the console, it goes straight into the camera. That happens even while the capture thread is running and reading those settings. Brightness should reach a capturing camera the way the other operator edits do, on its own thread before its next watch step. It also should not be lost when other edits are made quickly after it.

Today ApplyBrightness calls camera.SetBrightness(gain) directly on the control thread. That resets exposure, gamma and flips to their defaults behind the back of a capture thread that reads them. The points, club areas, window position and adjustments already travel in OperatorEdits, which a capturing camera takes before its next watch step. So I'll add a setBrightness flag and a gain field there and have Apply call SetBrightness. The console then builds on CurrentEdits and calls RequestEdits, so an earlier unapplied edit isn't overwritten. In Apply, SetBrightness has to run after the mode switch the same step made, because that switch's re-read would otherwise undo the gain.

Saving now happens once the camera holds the edits, which can be later than the click. The tests therefore have to wait for the settings file rather than read it at once. The same goes for the club-area and window tests, while the direction test can no longer assert on RequestEdits's result. A test should pin down that the gain lands both in the camera and in the saved file.